The field measurement treats every frame as monochrome and judges saturation against one fixed threshold. Colour mosaics should be measured on their 2 x 2 block means, and each frame should be checked against its own camera's clip level. The FWHM fit must then work on that same data with that same limit.

Today ElegirFWHM, when it fits, calls Placa.AjustarGauss with the global Saturacion and fits on Imagen, the loaded frame. The field measurement is moving to a measurable view of the photo: block means for a colour mosaic, plus a per-camera clip value. Once that happens, the star positions and HFDs come from a different matrix than the one the Gaussian fit reads. A saturated-neighbour flag ('S') would also still use a threshold that ignores the camera. So ElegirFWHM needs to take the limit and the matrix it fits on. AjustarGauss needs the same area parameter so it fits on Area instead of Imagen.

I give both new parameters defaults, Tope = Saturacion and Area = Imagen. That way other callers keep today's behaviour without edits. I also update the header comment: a pixel above Tope counts as saturated.

There is a boundary to watch. Detection now rejects a star when its maximum is at or above the camera's clip, using >=. The fit treats a pixel as saturated only when it is above Tope. The caller should therefore pass the clip minus one so both agree.

Tests should pin down three things. A mosaic's fitted FWHM should use block coordinates. A pixel exactly at the clip value should be flagged 'S'. A call without the new arguments should match the old result.